Reading a block of the input file is too expensive for large models. Every statement of a block is parsed into its own map of owned strings, and that whole block is then copied a second time in the input wrapper just to attach the side code of side-letter keys. For blocks with many statements this holds two full copies in memory at once. Callers should be able to take each statement as it is read and build their own records directly. Wrong side letters must still be reported with line and key before any record is handed over, and small blocks should stay easy to read whole.

Today the wrapper's ReadBlock asks the block reader for a complete Block, a vector of lines each holding a std::map from key to value with owned strings. It then walks that block and uses Convert to move each value into a second map whose value type derives from the reader's value and adds a THLR field. To decide which keys need a side code it looks each key up in kinds_, a map from key to declared kind. Convert throws exSpecifiedTHLRStrIsWrong for the first side key, in key order, whose text is not one of the eight side letters. Even with the "line = {}" trick, both the reader's block and the converted block exist during the conversion, and every statement costs a map plus string allocations.

The fix is to stop materialising blocks. The reader is moving to a visitor form, ReadBlock(check, take), in which values are a flat vector of KeyValue whose texts are views into the loaded input. It makes one pass that only parses, so its own key errors surface for the whole block first. It then runs the check visitor over every statement, and only after that the take visitor. Rereading statements is cheaper than keeping records. In the wrapper, kinds_ only served to find kTHLR keys, so I will replace it with a short vector, sideKeys_. SetKey first erases the key, so a key redeclared with another kind is forgotten, and adds it back only when the kind is kTHLR. CheckSides keeps the old rule: it reports the first side value of a statement, in key order, that THLRCode rejects, with the line number and key. I pass it as the check visitor only when side keys exist, so ordinary blocks skip that pass. The error order is kept too: parse errors anywhere in the block come before any side error, as they did when conversion followed a full read.

With values as views, the THLR field cannot live in the value any more. A static GetSide computes the code on demand, returning kTHLR_Undef for an absent key. The accessors change from map lookups to line.Find, and GetText copies the view into a std::string. THLRCode takes a string_view. Callers that read .Value or .THLR must move to these accessors. Callers that loop over the returned Block need a look, since each element now exposes Values as a span instead of a map.

For small blocks I still offer a parameterless ReadBlock, returning a reference to a block kept in the wrapper until the next read. I collect all values into one flat vector and record where each line ends. I set the spans only after the last insert, because growing the vector would leave earlier spans dangling. For building domain records directly there is ReadRecords. It reserves using CountStatements, and if a failure occurs it erases whatever it appended, so the caller's list is left as it was. CountStatements goes through the same catch and ReportCurrentFailure path as ReadBlock, since loading can fail there too.

I considered keeping a converted copy and merely freeing the reader's lines early, but that still allocates per key. Computing side codes eagerly into a side table adds back the bookkeeping I am removing. A linear search over sideKeys_ is fine because a block declares only a few keys. The same reasoning motivates the reader's switch to a straight search in FindKey.

Tests should pin several things. A bad side letter is reported with the right line and key, and take is never called. With two bad side keys in one statement, the first in key order is the one reported. Redeclaring a side key as text stops the check. GetSide returns the right codes and Undef when absent. The kept Block gives each line exactly its own values, including an empty line, in file order. ReadRecords leaves a pre-filled list unchanged when build throws partway through.